When a folder holding no music is loaded or browsed to, the user gets a "the folder…" message, but nothing pins down what the working panel and its time estimate show at that moment. The wanted behaviour is this. Clicking Load reports the empty folder while the working panel is still up and reads "Estimated total time: Unknown", and the panel is hidden afterwards. Browse reports it only once the panel is gone. Dropping three tracks on the file list gives three files and "Estimated total time: More than 0s". This needs a regression check so it cannot drift.

The existing tests check messages through the shared recording prompter, which keeps each message's text and icon. That covers what was said but not what the window looked like when it was said. The difference that matters is timing. The Load path raises its empty-folder message while `fmeLoad` is still visible. The Browse path raises it after the panel has been hidden. A test that only inspects state after the click cannot tell these apart.

I plan a small `Prompter` subclass inside the test's anonymous namespace. It holds a reference to the `frmMain`, and on each `ask` it records a short entry: the first 12 characters of the text, whether `fmeLoad->isVisible()` is true, and `lblEst->text()`. It always answers Ok. Keeping only the first 12 characters ("The folder y") avoids depending on the rest of the message, which other tests already cover. One catch is that `isVisible()` is false for any child of a window that was never shown, so the test must call `w->show()` first or every entry would read "hidden". The test also depends on `fmeLoad` and `lblEst` being reachable from the test as `cmdLoad` and `txtPath` are, which I still need to confirm.

The test loads the empty folder and expects exactly one entry, showing the panel and "Estimated total time: Unknown", with `fmeLoad` hidden afterwards. It then stubs `BrowseForFolder` to return the same folder and expects a second entry that starts with "The folder y hidden". Finally it drops the three mp3s and checks the estimate text and that `fileList()` counts three. At the end it puts the shared `prompter` back, so later tests are unaffected.